When the grid's layout changes (the window grows, or cells shrink or disappear), the scroll position can get pulled back to a smaller top row or left column. The owner's top-left-changed callback does not fire in that case, so anything tracking the scroll position goes stale. The owner should be told whenever the top-left actually moves, and only then.

Today onTopLeftChanged_ is called directly from two places. ScrollTo calls it after its own moved check. MoveColRow calls it when ScrollIntoView reports a scroll. LayoutChanged clamps the current cell, syncs the scroll bars and repaints, but it never calls the callback. Yet the geometry can clamp LeftCol and TopRow there, for example when a taller window lowers MaxTopRow. So the owner misses that move.

I could call the callback unconditionally from LayoutChanged. That would fire on every resize, including the many that leave the position alone. Instead I'll keep the last reported top-left in a member, toldTopLeft_, and route all three sites through one helper, NoteTopLeft. The helper compares the geometry's current LeftCol and TopRow with that member and calls back only on a difference. This also keeps a move that ScrollTo or MoveColRow has already reported from being reported again. The header needs the new member, probably initialised to the initial top-left, and the helper's declaration. The test should scroll to the maximum, make the window taller, and check three things: TopRow equals the new MaxTopRow, the vertical bar matches it, and the callback count went up by exactly one.